The test helpers offer several ways to start a child program and wait for it. One is a qvtest helper that waits forever and returns a DWORD. Another is a general helper with a fixed 60-second limit and no working-folder option. Several tests also call CreateProcessW by hand. A hung child can block a test run forever, and each copy treats failure and cleanup in its own way. I want one shared way to launch, wait with a bounded timeout, and clean up, and the extract-payload test should use it.

This test file's RunFromFolder copies the child executable, and optionally a library renamed to 7z.dll, into a folder. It then launches the child through qvtest::RunProgram, which waits INFINITE on the process and returns the raw DWORD exit code. The test compares that code against DWORD(kPayload...) values. RunProgram is going away. The shared RunAndWait now takes a folder, a timeout and an optional output file, and it returns an int, with -1 when the program cannot start or does not finish in time. So the test has to call RunAndWait and compare against int(kPayloadLibraryMissing), int(kPayloadExtractFailed) and int(kPayloadExtracted).

I leave the timeout at RunAndWait's default here. It is bounded rather than infinite, and the extract child should be quick. RunSevenZip is different because a large archive can take a while, so it passes 300000 ms explicitly. Once the return type is int, a hung or missing child comes back as -1, which cannot match any kPayload result, so the assertion fails cleanly instead of the test hanging.

The folder argument still matters. The child must run with its working directory in the folder where the renamed library sits, and RunAndWait passes the folder to CreateProcessW when it is not empty. One behaviour does not carry over: RunProgram used CREATE_NO_WINDOW, and the new ChildProcess passes 0 for creation flags. I should probably check that no console window appears during test runs. The assertions stay the same. The alone case yields library-missing and writes no p1, the impostor yields extract-failed, and the genuine 7z.dll yields extracted with the payload present in p3.